Reading a phrase file that will only be used once, for example printing it with the `cat` tool, loads the whole file into memory and then builds every line as a separate string before anything is done with it. For a large RTF base this holds both the raw bytes and all the lines at once, and running out of memory is possible. The wanted behaviour is to take lines as they are read, with memory use kept small whatever the file's size, and to give exactly the same lines and errors as the current load.

Today loadPhraseFileOnce reads the whole file with readWriteFile's sibling readWholeFile, passes the bytes to parsePhraseFileContent, and returns a vector of lines. It turns bad_alloc into a FileError with ENOMEM. runCat then walks that vector and writes blocks of converted text. Peak memory is the file plus all its lines. The cat path never needs them together. I want a way to hand each line to a callback as it is decoded. loadPhraseFileOnce then becomes a thin collector over it, so both paths give the same lines.

The RTF reader has to accept input in pieces. A feed call returns how many bytes it took and leaves the rest, meaning a cut control word or \'xx escape, for the next piece. The caller appends the next piece to that leftover. Deciding RTF or plain text is tricky when the first piece is shorter than the header group and still a prefix of it. I return 0 and wait, unless it is the last piece. That way a file such as "{\rt" is read as plain text. Plain text I still gather whole and split at the end. It has no grammar to stream, and keeping it whole preserves the current splitting exactly. I reserve room from the file size. length_error from growing must also map to ENOMEM. The cat tool then writes lines straight into a fixed buffer through writeCp1251AsUtf8, grown only if a single line needs more room.

Tests must pin down that line-by-line reading matches a load in several cases. These are a large RTF written by writeRtfDocument, a control word longer than any read piece, \bin data crossing a piece end, large plain text, a plain file that starts like RTF, and an empty file. A missing file must still give "Cannot open file …". In the reader tests, every case given to expectLines is fed in pieces of every size.